Several compiler source files each carry their own private copies of the same small helpers: the number-type check, appending assembly entries to a result, and safe child lookup. The copies have begun to drift apart. The goal is one shared definition of each helper, so every evaluator behaves the same way and future fixes only need to be made once.

In this unary-operator file, the anonymous namespace defines its own `isNumber` (TYPE_CONST or TYPE_CVAR), its own `append` that copies an `AsmList`'s entries into `EvalResults::asmEntries`, and `operandNode`, which returns a static empty pointer when the node has no children. The control-flow and assignment files keep near-identical copies, and some of them add a vector overload of `append`. I'm moving all of these into the shared `compiler/ControlFlow.hpp` and using them from there through using-declarations. That is better than deleting `operandNode` outright, because its name still says what the call sites mean.

There is one small catch. `operandNode` used to return a reference to a static empty pointer. Now it returns the pointer by value from `flow::child(node, 0)`, so callers that bound the result to a const reference still work but get a copy. Calls to `append` with an `AsmList` have to resolve to the shared overload. The existing tests on unary operators, including the error codes, should keep passing unchanged.